The test PostgreSQL server helper gives tests no way to make the server stop answering in the middle of a session and later come back. Tests are needed for a central server that hangs during an offsite download, for both the statement time-out path and the user-cancel path. The helper should be able to freeze the running server and resume it on demand.

TPgServer today can start the server, run psql and hand out a connection config, but nothing can simulate a hang. A freeze has to keep the sockets open and leave the server silent, so stopping or killing the server won't do. Sending SIGSTOP and later SIGCONT does exactly that. Stopping only the postmaster is not enough, because the backend serving our connection is a separate child process. So I read the postmaster pid from the first line of postmaster.pid in the data directory. Then I walk /proc, reading each stat file and keeping the processes whose parent pid equals the postmaster's. The process name in stat may contain spaces, so I parse from after the last ")": the state comes first and the ppid second. If the pid file is missing or its pid is not positive, the method quietly does nothing. Non-numeric entries in /proc are not filtered out.

This ties the helper to Linux, which is probably acceptable for the test fixture. A test should pause the server once the registration step starts. It checks that the download fails within the time-out bound, or at once when cancelled. It also checks that the connection is given up. A scope guard must always resume the server so later tests are not left hanging.